Transmission targets and their property configurators still serialise almost everything on the analytics service's shared recursive lock: setting or removing default event properties, merging them into an event, reading and changing enabled state, and looking up child targets. That lock is held while targets call back out, for example when registering a new child with the channel group or resuming units through the service. As a result, making a target or enabling one from a callback can wait on a thread that is waiting on it. Targets should stop depending on the service's lock so these calls cannot deadlock.

Today every entry point here goes through serviceLock(), which hands back BEACAnalytics::sharedInstance()->serviceMutex(). The property setters and mergeTypedPropertiesWith hold it around eventProperties_. transmissionTargetForToken holds it while it calls make(), which registers the new child with the channel group and reads this target's state. isEnabled holds it around a defaults read. setEnabled holds it while logging a warning, calling resume(), and recursing into each child through childTransmissionTargets_. Because the mutex is recursive, the recursion works, but the lock stays held across calls into the group and the service.

The service is moving to leaf locks that are never held while it calls out, and serviceMutex() is going away. Targets therefore cannot keep using it. The rule I'm following is the same as the service's: a lock may be held only around our own data, never across a call into the group, the service, units or a delegate.

The configurator part is easy. The event property bag is thread-safe on its own, so the setters, the remove and the merge can simply drop the lock. For the children map I'm adding a per-target childrenMutex_. transmissionTargetForToken looks the token up under that lock and releases it, then calls make() without any lock, then takes the lock again and emplaces the result. If two threads create the same token at once, emplace keeps whichever was stored first and both callers get that one. The losing instance is dropped, which is acceptable because the group holds delegates weakly. I'll log "Created transmission target" only when our instance is the one that was stored. A children() accessor returns a snapshot, so nobody iterates the map while calling into a child.

Enabled state is harder. The obvious per-target lock would let two concurrent toggles interleave across a parent and its subtree. Holding childrenMutex_ across the recursion would nest locks and still call out. So I'm using one static enabledMutex_ shared by all targets to serialise changes, while isEnabled reads without it. The recursion moves into setEnabledLocked. Instead of acting in place, it collects the targets to resume and counts the refusals. Once setEnabled has released the lock, it logs one warning per refusal and calls resume() on each collected target. Under the lock, isImmediateParent still asks the parent's isEnabled, or isUsableAndEnabled for a top-level target, and that takes only the base's leaf lock, so nothing nests badly. One thing I need to check is how resume() behaves if another setEnabled(false) slips in between releasing the lock and resuming.

Alongside this, the target header has to document the new locking and annotate transmissionTargetForToken and setEnabled with EXCLUDES. The analytics header loses serviceMutex() and the old wording. `<mutex>` can be dropped and `<vector>` is needed for Targets. Any other caller of serviceMutex(), possibly trackEvent or pause, needs a look, since the accessor is being removed.

Tests should cover the following. Concurrent transmissionTargetForToken calls with one token return the same instance. Enabling a child under a disabled parent is refused with a warning and leaves its stored state unchanged. Enabling a tree resumes each newly enabled target exactly once, after the lock is released. Making a target or toggling enabled state from inside a channel-group callback completes instead of hanging. Setting properties on one thread while another merges them stays consistent.